Upgrading an existing database to the version that adds the records-search text index can take a long time on databases with many forms. Today the upgrade gives no sign of how far it has come. If it is interrupted, its work is lost. The upgrade should report its progress so the program can show it, and an upgrade that was stopped should continue at the next start.

Right now the header declares `migrate(const Database&)`. Every migration runs inside a single transaction, and the caller has no way to observe what happens. Version 4 has to index every form the database already holds, so a single transaction would be long, silent, and would lose all of its work if stopped. My plan is to add a `MigrationProgress` callback type, a std::function taking the version and counts done and total, which needs `<functional>`. `migrate` will take it as a defaulted parameter so that existing callers still compile. I prefer a callback over returning progress or having migrate emit signals, because the schema layer should stay free of UI.

The header comment needs to explain the new behaviour. A migration that works through every form commits batches along the way and reports them, and when it was stopped it goes on after the last batch it committed. The version is recorded only once all batches are done. The open paths have to pass the callback through. Tests should check that progress reaches its total, and that an interrupted build resumes rather than starting over.